The demo company lacks the social-contributions percentage (13.71%) that the minimum-wage floors subtract from the wage. Its first payroll calculation therefore warns "Nie wprowadzono w parametrach sumy procento`w skl`adek spol`ecznych!" and the wage floor is computed from zero. The demo should calculate cleanly out of the box.

The Builder writes the demo company's memory files: zas.zus with the zsx_* links, zus_kdr.mem with the zkdr_* dictionary codes, and place/par_prog.mem. Nothing sets zusx_sprsk. A fresh run therefore has no employee contributions percentage. The minimum-wage floor logic needs that value, so it probably falls back to zero and raises the warning about the missing sum. The fix is to give the demo a zaokrag.zus memory file holding zusx_sprsk = 13.71 (two decimals), restored with the zusx_* pattern. I use the same memoryFile helper as the neighbouring files, so the program loads it the way it loads every other parameter file. I don't patch the warning path or hard-code a default in the calculation, because the value belongs to the company's parameters.

The test should read zusx_sprsk at start and expect 13.71. After registering and calculating, it should check that the warning is not said and that status ends at 4. The existing MissingSettingsAreWarned test relies on that warning. Since the demo now supplies the value, that test has to set zusx_sprsk to 0 itself to keep producing the warning.